The JACK round-trip tests stop or kill servers on purpose. Once that happens, the JACK client library deletes every client the process still has as soon as the process opens another one, and the host opens clients often: to list devices, to open a stream. The test's own stereo clients are among those deleted. Afterwards the test still connects, deactivates and closes them, which can crash or hang. LeakSanitizer also reports the library's Berkeley DB buffers as leaks. The tests should get through server loss cleanly, report only real leaks of ours, and let the host hear the library's messages as the program does.

Today OpenStereoClient opens a client with JackNoStartServer, registers its ports and returns it. CloseStereoClient always calls jack_deactivate and jack_client_close. ConnectToHostStream calls jack_get_ports on the client straight away. Nothing records whether the client's server went away, or whether the library has since deleted the client. When a server is stopped or killed under the test, and the host then opens another client, the library prints "clients are still allocated" through its error function and frees every client the process has. Our pointer then dangles, and closing it again uses freed memory or waits on a lock that will never be released.

I want each test client to carry a small record: whether its shutdown handler ran, and the library's deletion count when it was opened. I keep these records in a map keyed by the client pointer and guard the map with a mutex. The shutdown handler runs on the library's notification thread, so the flag and the counter are atomics. I count deletions by putting my own error function in front of whatever jack_error_callback holds now and passing every message on. The host's audio layer keeps its own count, but only while the library's messages are routed to it. A new audio object also installs its own error function again. So I check and re-install mine each time the test opens a client, rather than relying on the host's count alone.

A client counts as possibly gone in several cases. It has no record. Its shutdown handler ran. plat::streamServerGone() says the host's stream lost its server, and since the process's clients all reach the one server, ours is gone too. Or the deletion count moved since the client was opened. In any of these cases CloseStereoClient skips the JACK calls and only forgets the pointer, and ConnectToHostStream returns false. Skipping the close leaks the client if the library never deleted it. I accept that, because a double free or a hang is worse.

One edge case is lifetime. A client I let go may still be alive inside the library, and its thread may run the shutdown handler later, writing through the pointer I registered. So the record of a client let go must not be freed. I move it into a vector allocated with new and never destroyed, so even static destruction leaves it in place. I also add an LSan default suppression for libdb-5. When the library's Berkeley DB metadata store closes after its server's files have vanished, it loses its buffers, and that is not our leak.

RunJackRoundTrip also needs to hold the library's reports from the start, the way the program does. The host learns through those messages that its stream's client is finished with a server that went away. I call HoldLibraryReports before the recording loop and WriteLibraryReports after it, before Check. I still need to check exactly what those two do with the messages in between. Probably they keep them and print them once the run is over.

A test should stop or kill the server while a test client is open, then make the host open another client, and then confirm three things. CloseStereoClient returns promptly without touching the deleted client. ConnectToHostStream refuses the client. A later shutdown handler finds its record still alive. The whole run should also stay clean under LeakSanitizer apart from the libdb suppression, and normal round trips without server loss should still close their clients in the usual way.